Dragging a task onto another task and moving a task into a section with an optional "before" anchor are the same operation. Each of the two functions carries its own copy of that sequence: set the section, rebuild the root list, then place the task in the tree order. The only real difference is where the task goes when the anchor is missing. Two copies can drift apart, so a later fix to one path could leave the other subtly wrong. I want a single shared move routine. Behaviour must stay the same for both callers.

Today `moveTask` and `moveTaskToSection` each copy the workspace and call `materializeRootOrder`. Each assigns the new `sectionID` only when it differs, so an unchanged task list stays shared. Each strips the task's entries from `rootOutlineOrder` and, if the target section is the root, reinserts the task before the anchor. Each then calls `placeInTreeOrder` with a lambda that chooses an index. In `moveTask` the anchor is always `target`, and the task falls to the end of the order when that anchor is absent. In `moveTaskToSection` the anchor is an optional `before`, and the fallback is `insertionIndexForSection(ws, sectionID, order)`. Apart from that fallback and the anchor's type, the two bodies are the same.

I'll pull that shared body into a file-local helper in an anonymous namespace. It takes the current workspace, the task index the callers have already resolved, the section ID, an optional anchor, and a fallback callable. The helper checks the anchor first and calls the fallback only when the anchor is unset or not in the order. I'm making the fallback a template parameter rather than a `std::function`, so the small lambdas inline and nothing is allocated. The fallback receives the working copy `ws`, because `insertionIndexForSection` has to look at the workspace with the new section already set, not at `current`. `moveTask` passes `target` as the anchor, which converts to a `std::optional<QUuid>`, and its fallback ignores the workspace and returns `order.size()`.

One edge case is the guarded assignment to `sectionID`. I keep that guard inside the helper, with a comment saying why, so moving a task within its own section doesn't detach the task list. Another is the type of `insertTaskEntryBefore`'s anchor argument. `moveTask` currently passes a plain `QUuid` and `moveTaskToSection` passes the optional. After the change both pass the optional, so I need to check that `insertTaskEntryBefore` accepts an optional. It must also treat an engaged optional exactly as it treats the bare ID today. The helper reads the task's `id` from `current.tasks.at(index)`, which matches what each caller holds at that point.

All validation stays in the callers. That covers the self-drop check, section lookup, `liesWithinOwnGroup`, and index resolution. The helper assumes the index is valid. No header or public signature changes.

Existing tests for both operations should keep passing unchanged. The cases worth pinning down are these. A drop onto a task in another section places the dragged task directly before it in both orders. A section move with no anchor lands at the position `insertionIndexForSection` gives. An anchor that is not in the tree order falls back for each caller. A move inside the same section keeps the task's `sectionID` unchanged.